Locomotive direction is inverted across the LocoNet handling. Direction bit 5 of DIRF set should mean reverse, but the code treats it as forward. Because of this, throttles, the simulated command station and the message dump all disagree with real hardware about which way a loco runs. They need to agree with the wire.

Right now `direction()` returns `(data_[6] >> 5) & 1`, so a set bit 5 reads as 1, which callers take to mean forward. `set_direction` sets the bit when given 1. `do_change_dir` sets it for a nonzero direction. The sim station loads fresh slots with 0x20 and calls that forward, and the dump prints "fwd" for the set bit. Everything agrees with everything else, so round-trips look fine. But on the LocoNet wire, bit 5 set is reverse, so every loco runs backwards against real gear. I'm putting the meaning of the bit in one named constant, `kvr_proto::dirf_reverse`, in a shared proto header, and using it everywhere. Flipping each call site in place with a literal would invite the next person to "fix" one back.

`direction()` keeps its API of 1 for forward and 0 for reverse, so callers don't change. `set_direction` treats only exactly 1 as forward and any other value as reverse. `do_change_dir` treats any nonzero value as forward, and I'm keeping that as it is. Beyond the files here, any other spot that reads DIRF bit 5 probably needs the same check. Tests should cover three things. A freshly loaded sim slot should read forward with DIRF bit 5 clear. `set_direction(1)` and `set_direction(0)` should round-trip through `direction()` and give the expected bytes on the wire. The dump text should say "rev" when the bit is set.